The start-up benchmark's floor program opens its window at 900 × 600, a different size from Kanalo's window at its first start. The comparison is then uneven, because the floor paints a different area from Kanalo. The floor window should open at the same size Kanalo's does.

This minimal Qt Widgets program is the floor of the start-up benchmark. It builds a main window with a menu bar, a status bar and a 60 × 12 table. It hooks the first-paint report onto the table's viewport through kanalo::reportFirstPaintIfAsked, and then resizes the window to 900 × 600 before showing it. First paint cost grows with the window area and with how many table cells are visible. If Kanalo's first window is a different size, the gap the benchmark reports partly measures area and not Kanalo's own overhead.

I will resize to 1000 × 700 and add a comment tying the value to Kanalo's first-start window. I will also update the header comment so it says the floor matches that size. I am taking that figure as Kanalo's default, so I still need to check it against Kanalo's window setup. Any copy of the old size elsewhere in the benchmark needs a look too. Beyond that there is no logic here to test. A sanity check is enough: run the benchmark and confirm the floor window opens at 1000 × 700.